The screenshot check that decides whether the app is showing its shell misreports once the home screen is a full dashboard. The dashboard covers much of the near-black shell background with its own backdrop, and it can use the same cyan accent as the bar's lit entry. The check should still recognise the shell (background, lit bar entry, unlit bar text) on that screen without being thrown off.

Right now `analyse` counts every pixel near the cyan accent 0x22B8D4 anywhere in the image into `accentPixels` and `accentBounds`. Only the unlit bar text is limited to rows below y 650. `showsTheShell` then needs more than 300000 near-black background pixels, more than 800 accent pixels and more than 100 bar-text pixels. With the home dashboard, two things break. Accent-coloured elements above the bar get counted as the lit entry, which inflates the count and probably stretches `accentBounds` far from the bar. And the dashboard's own backdrop hides enough background that the 300000 floor is probably no longer met.

I'll apply the same y > 650 band to the accent branch so that only the bar's lit entry counts, and comment the struct field to say so. I'll halve the background floor to 150000 rather than dropping it, because it is still the main sign that the shell is up at all. Accent pixels above the band then fall to the later branches, which is fine. Tests should check that the dashboard screenshot passes and that `accentBounds` stays in the bar region.